The Linux firmware updater's error output to the terminal has a new shape. Error lines now start with "error: " instead of the program name, and messages may be framed differently. The program tests still look for the bare message text or the old prefix. They need to check for the error exactly as the terminal prints it, so that a wrong format fails a test.

The test fixture CLinuxProgramTest has an English(id) helper. It loads a resource string and converts it to UTF-8, and the tests search standard error for that raw text. Now that the terminal view formats every error line, a bare-text search proves little: it can pass even when the prefix or layout is wrong. I want a fixture helper, ErrorMessage(id), that runs English(id) through CLinuxTerminalView::ErrorLine. That way the expected text comes from the same formatter the program uses, and the tests don't hard-code the framing for every resource string. The fixture needs the clinuxterminalview.h include for this.

The tests that check for update failed, no tablet and target not found switch to ErrorMessage. That includes the negative check in the permission test, which makes sure a "no device" error line is absent. Messages that are not resource strings, such as the no-permission and recording errors, now expect the literal "error: " prefix. Success text on standard output still uses English, because it is not an error line.